Messages for the database and the module itself are hard-coded inside the individual CLI commands. Examples are the "Result : Success" prefix, the connection-test failure text and the "Info : " label, and each command keeps its own copy. These messages should come from the shared operations text table, the same way the connecting and finger-image messages already do. Then the wording stays identical wherever an operation runs, and a change to it is made in one place.

Today the shared texts namespace holds SUCCESS, the connecting messages, the finger and template messages, and the image-file messages. The database and device commands still carry their own kSuccess copies and literals. For example, RunTest writes "Fail in communicating with the device !" inline, and RunInfo builds "Info : " itself. The connecting code uses NO_ANSWER_TO_TEST for the same failure sentence. I'm moving the device and database logic into operations functions such as TestConnection, CountUsers and DeleteIds. Their outcome text therefore needs to live next to them in the texts header, not in the CLI layer.

I'll add a section for the database and the module: empty/not-empty status, broken-template count and first broken ID, the "Info : " label, the adjust prompt and "Adjust OK!". I'll also add a parameters section for the invalid-value message. Connect now calls TestConnection and passes along its outcome. Because of that, NO_ANSWER_TO_TEST would duplicate TEST_FAILED, so I'm removing it and keeping a single name for that sentence. Any remaining users of NO_ANSWER_TO_TEST still need a check. A test should pin down that a failed connection test reports exactly "Fail in communicating with the device !", both through Connect and through the test command, and that info output still begins with "Info : ".